When the database file becomes unusable, for example when it is replaced by something that is not a database, the health status file keeps saying all is well until the main loop's next periodic rewrite. It lags the same way when the database recovers. Monitoring that reads the health file therefore notices a broken or repaired database late. The health status should be rewritten as soon as the storage engine finds that the database has become unusable, and again as soon as it becomes usable again.

Today App::Run loops on WaitForStop(kHealthRewriteMicros). On each turn after the first it calls engine_->ExpireAll() and then WriteHealthStatus(), so health is refreshed only on that fixed timer. The engine does see reopen failures and recoveries, inside EnsureConnection on the writing thread, but it has no way to tell the application. I am giving it an availability listener that fires once on each transition, not on every failed pass. In OpenStorageEngine, after Initialize, I hand it a lambda that calls a new App::RequestHealthRewrite. The lambda captures this. That is acceptable because the process ends without destructors, so the App outlives the writers, and I will say so in a comment.

The listener runs with the engine's write lock held and must not call back into the engine. So it cannot write the health status itself. It only records a request and wakes the main loop. I reuse the existing stop_ waitable and its lock: set a healthRequested_ flag under that lock and Broadcast. WaitForStopOrHealthRequest waits until stopRequested_ or healthRequested_, reports through its out-parameter whether a request arrived, and clears the flag so one request causes one wake. It returns true only if a stop was actually requested. When both a stop and a request are pending, it still ends as a stop. The sampling loops probably keep using plain WaitForStop, and those wakes on the shared broadcast are harmless because their predicate just re-checks. On a turn woken by a request, Run skips ExpireAll. Expiry is tied to the periodic cadence, and an early wake should not run it more often.

Tests should cover the following. A request ends a pending wait with stopped false and requested true. A second wait then blocks until its deadline, which shows the request was consumed. A request plus Shutdown still reports a stop. On the engine side, repeated failing stores notify once, and recovery notifies once more.